The 1-Wire helpers for chip selection, quiet session ending and transaction wrapping take the main application form (`TWM033f1`) as their owner. This ties the onewire layer to the app: the device routines that use them live on the form and pull in app and outputs headers. The helpers should instead work against a onewire-level owner of device state, so the routines can sit inside the onewire namespace without depending on the application form.

Today SelectChip, EndSessionQuietly and RunTransaction take a `TWM033f1&`, forward-declared in `wm033`. They reach into it for tmex(), lSessionHandle, siPortNum, siPortType, bChipRom, sExceptionTag and ShowTrap. Callers such as DMLGetCount and DML2450Init are `TWM033f1` members that include "app/wm033f1.h" and "outputs/health.h" for ReadScope. So the onewire code knows about the form, and the form carries all the 1-Wire state. I'll forward-declare a `DeviceRoutines` class inside `wm033::onewire` and take `DeviceRoutines& owner` in all three signatures. Templating the helpers on the owner type would be the other option, but a plain class keeps them out-of-line and the header light.

The routines DMLGetCount, DML2450Init and DMLGet2540ADC become `DeviceRoutines` members in `wm033::onewire`. Their `onewire::` qualifiers go away, and ReadScope is reached without the `outputs::` prefix. The new device_routines header must expose every member the helpers touch. The slot bound in SelectChip now checks against kChipSlots instead of kChannels. That constant probably needs defining in onewire and should have the same value. Tests should confirm that an out-of-range slot still fails with codes.rom, and that RunTransaction still ends an open session and shows a trap when the body throws.